Some imaging devices pad odd-length DICOM string values with a NUL byte, or two, where the standard asks for a space. Today that NUL can end up in what we read back from stringFromTag for LO, DS, PN, LT and similar tags. The value should come back the way other DICOM readers show it, without the trailing NUL. That matters because these values reach journals, CSV exports, skip rules and patient ID mappings.

The string reading used by stringFromTag, together with codecFromDataset, removes trailing space padding but probably does not treat a trailing NUL as padding. A device that pads with NUL therefore gives us a value ending in '\0'. That looks fine on screen, but the value then fails equality against the archive's copy, breaks mapping lookups and can put raw NULs into the journal and CSV. The fix belongs in the shared reader, so that every caller benefits, rather than in each consumer such as the journal or the import card. Those callers still need their own tests to confirm the cleaned value really reaches them.

Edge cases decide the shape of the fix. One NUL or two must both go. Multi-valued PN such as "Müller^Anna\Groß^Eva" must keep its backslash split and its umlauts under the dataset's codec. LT must lose only trailing padding and keep its leading spaces, because for text VRs leading whitespace is significant. The test factory needs a way to write a tag's value with NUL padding, and a way to read the raw bytes back. With those, each test can first confirm the tag's raw value really ends in '\0' and then check that stringFromTag returns exactly the clean value. The cases should be LO with one and two NULs, DS, two-valued PN, and LT with leading spaces.